Several things the program and the loader need have no agreed place in the data-directory layout today. There is no key for a Steam game's app id in a game's file. There is no record of which pack was last loaded for a game, so the loader cannot fall back to it when given no pack. Deletes have nowhere to go when the system has no trash. And nothing checks whether a link planted inside the data directory, at overwrite/GAME or installing for example, sends the loaders' and installs' folders elsewhere. The paths header should describe and provide all four.

The header lists the data directory's layout in its opening comment and gives one function per location: installs_directory, order_folder, order_file_path and the game file paths. Steam support needs an app id stored in the game's config.ini beside Path and CWD. The game window and the loader both read it, so the key name belongs in one shared place, which I make a constant, game_file_app_id_key, set to "SteamAppId". The game window then writes it with store->put next to the letter-case key. An empty value means the game is not Steam's.

The current pack gets its own file per game under DATA/current-packs/GAME.txt rather than a key in config.ini. It is the program's state, not the game's settings, and I add it to the layout comment. The trash folder sits under DATA as well, for file systems the system's trash refuses, so that a delete never removes anything for good.

The link check is the subtle part. Checking only the final component is not enough: a link at overwrite/GAME would move the lock, the upper, work and stage folders, and the emptying of the stage, somewhere else. So link_in_data_directory walks every component below the data directory, but not the data directory itself, which a user may legitimately link. It does this by delegating to platform_link_on_the_way. It returns an empty string, or a ready line naming the link and its target. The Linux loader should run this check over all four overwrite paths before it makes any folder or takes the lock. Tests should pin down a link at an intermediate component, a link at the data directory itself being accepted, and a clean path giving an empty result.